Saving the initial parameters writes each of about sixteen settings keys as its own rewrite of the settings file. If the disk fills partway, the file is left with some keys new and others old. The save should land all the keys or none. When it cannot be saved, the operator should get an error naming the file.

Right now IniFile::writeString loads the whole file, edits one key, and saves it back. saveInitialParameters calls it, or writeInteger, once per key and ANDs the results together. Each call is its own load-and-replace, so a failure on a later key leaves the earlier keys already on disk. The result is a mixed file that no one asked for. The fix is to load once, apply every key, and save once. I'll pull the body of writeString into a file-local setValue that edits the IniText in memory. writeString becomes load, setValue, save. A new writeStrings takes a section and an ordered list of key/value pairs and does the same with one save. The integer keys become QString::number strings at the call site.

saveInitialParameters then has a single result to check. It stops returning bool and throws OperatorError with kMsgSettingsNotSaved and the native path, so its callers need a look. Tests should pin down that an older GBK file with CR LF survives the save. That file has lower-case keys, a comment, and sections before and after [tsgcs]. After the save, existing keys should keep their name and place, new ones should be appended in order, and the other sections should be untouched.